At the blackjack-style table, a card place is treated as free only when its caption reads "0". The game itself knows which places are free, and the view's guess can disagree with it. When that happens, the felt shows the wrong kind of card and a screen reader names the place wrongly. The table should show and speak a place as free exactly when the game counts it free. The spoken account of the table (cash, pot, cards and totals) should also follow the game's state.

Today `CardView::setCaption` decides from the text alone. A caption of "0" paints the faint dashed outline and sets the spoken name to "a free place". A number from 1 to 10 becomes "N of suit", using `suit_ % 4`. Anything else is spoken as it reads. That name is fixed onto the widget when the caption is set. `BlackWindow` then overrides the virtual `spokenLines()` to list what gets read. The base window is moving to a declared table of spoken rows set up through `speakOnly` and `alsoSpeak`, so that override has to go.

I'll have the caller pass the caption together with whether the game counts the place free. The view keeps that flag and paints from it. Naming becomes a static function of caption, free and suit, so the window can ask for a card's words from live state when a row is read. The constructor builds rows for the cash and bet headings and one silent row per place that names its widget. It also adds a news row for each player place, spoken only while that card is in the player's hand, and hand totals that stay empty while a hand is empty. The early return in the setter must compare both caption and flag; otherwise a place that turns free under the same caption would never repaint. Tests should pin down that:
- a free place with a caption other than "0" draws faint and is spoken as free;
- a "0" that is not free is not;
- 1 to 10 uses the suit modulo 4;
- other text passes through unchanged;
- toggling only the flag repaints.